Today each quick-action panel is placed by a cascade step that the app delegate computes only from the panels it owns itself. As a result, panels from separate runs can land on top of each other. A panel can also be minimised by the window manager and lost. The wanted behaviour is that every new panel opens centred, then cascaded down and right into the lowest free place among the panels open on the desktop. A panel should also never stay minimised, so the user always sees the run in progress.

Right now show() takes a cascadeStep from its caller, stores it in m_cascadeStep and hands it to placeOnScreen(). The delegate picks that step with freeCascadeStep(), which scans only its own m_panels list. That list is the whole source of the cascade, so the delegate decides placement rather than the panel. I want the controller to hold a slot in the cascade for the lifetime of its panel. It takes the slot on show(), places the panel at m_slot->index(), and drops the slot in windowWillClose(), so the place frees when the panel goes. Doing it this way means the caller no longer passes a step. The delegate's freeCascadeStep() and the cascadeStep() accessor can go, and the shared slot logic can cover panels on the desktop rather than one process's list. How the slot learns about those other panels is for the slot type itself, and I still need to check it there.

The slot is reset in windowWillClose() whether or not a panel was still held, and a second show() replaces the old slot before placing the new panel. I also connect windowStateChanged on the panel so that when the minimised state appears, showNormal() brings it back. A test should check that two panels shown together get different indices, that a freed index is reused, and that minimising a panel restores it.